The player has no way to zoom into the picture or pan across it. Users who need to look closely at part of a frame (zoom in, zoom out) cannot. The renderer must keep a zoom-and-pan setting and apply it to the picture on screen. The setting must hold whether it is chosen before or after a display exists.

The Renderer already handles display settings in one way. SetAspectMode takes m_cs, stores the mode in m_nAspectMode, and forwards it to m_pDisplay if there is one. When SetPara creates a new display, it moves it into m_pDisplay and replays the stored component and aspect modes on it. The free zoom and pan (a PictureView) needs that same handling. Otherwise a view set before SetPara would be lost, and so would a view set before a display is replaced by a new one. So I store it in an m_view member under the lock, and I replay it in SetPara right after the aspect mode.

Unlike SetAspectMode, SetView has nothing to report, so it returns void and has no kNotReady case. The header needs the declaration and the member, probably default-initialized to the identity view. The display class needs its own SetView. PlaybackGraph's new SetView probably just forwards here. A test should set a view before SetPara and check that the new display receives it. It should also check that a later SetView reaches the existing display.